When a line item is edited, the write-back fills in the editor-owned columns in two places: once when it updates an existing row and once when it appends a new one. The two field lists are kept by hand and can drift apart, so an added part may end up recorded differently from the same part saved over an existing row. I want the fields the editor decides (values, description, part number, package, decal, flags, location, rotation and the like) written the same way for both cases. The columns that really differ between an update and a new row should keep their current behaviour.

Right now `WriteBackLineItem` branches on `hasRow`. In the update branch it calls `t->Edit()`, defines a local `set` lambda, and writes `SCH_Value`, `BOM_Value`, `Desc`, `PartNum`, further editor fields, then `XLocation`, `YLocation`, `Rotation` and `Placed`. The append branch calls `t->Append()`, defines its own identical `set`, and writes its own list. That list covers `BOM_Value`, `SMT_Part` (from the local `smt`), `Desc`, `PartNum`, `Package`, `PCBDecal`, `Stuffed`, `InPCB`, `InSCH`, `InBOM`, the location triple and `Side` (from `sideText`). The editor-owned part of each list is conceptually the same, but nothing enforces it. That duplication is the real problem.

My plan is to define `set` once, above the branch, and add a second lambda holding the block the editor decides for a row. Both branches call it after `Edit()` or `Append()`, so the dataset is already in edit mode. I'm using a by-reference capture rather than a separate helper function because it relies on `e`, `x`, `y`, `rot`, `sideText` and `t`, all locals. A full function would need a long parameter list for little gain.

Anything that is not the same in both cases stays in its branch. `RefStr`, `SortNum`, `RefType`, `PartType`, the `SCH_Value` fallback (`e.SCHValue` on update, `e.BOMValue` on append), `BOM_Part`, `SCH_Part`, the `In*` location fields, `Placed`, `Status` and `NodePntr` all stay where they are. So do the conditional `PartType` clear and the `decalMapFlag` logic on update. The awkward fields are `SMT_Part` and `Side`, which the append branch sets today. I need to check that the shared block writes both. For `SMT_Part` it must write the value the append branch computes into `smt`, not simply `e.SMT`. Otherwise a new row can lose its side or SMT flag. Reordering the calls relative to `BOM_Part` and `SCH_Part` should not matter, since these are plain field assignments before `Post`. I should still confirm that nothing reacts to field changes along the way.

A test should save one line item twice: once where no row exists, so it is appended, and once where a row exists, so it is updated. It should then assert that every editor-owned column matches between the two. In particular it should check `Side`, `SMT_Part`, `Package`, `PCBDecal` and the location triple. It should also check that the append-only columns, the differing `SCH_Value` fallback and the `Placed` coding are unchanged.